When the restart search has to look back over more reports than one poll may look at, it never finishes if the finished counter (3268) keeps rising between polls while the acknowledged counter (3269) stays put. Each new count throws the search away and it starts again from nothing, so the cycle it was heading for is never fetched. Progress already made should carry over those counts.

At present Serve_Restart keeps the QD_Restart_Scan only while both scan.Finished and scan.Acknowledged equal the current readings. Any change resets it to a fresh scan. A single poll only gets a bounded number of looks, so a search longer than that is spread across several polls. If 3268 advances at every poll, each poll resets the scan, and the search never gets past its first stretch. I want the scan to keep going when nothing else has changed. That means it is unfinished, it already holds new reports, 3269 is the same value, scan.Finished is valid (>= 0), and the new finished count is ahead of it by at least 1 and at most kQD_Max_Cycles_Ahead. In that case I move scan.Finished forward to the new count and let the existing comparison carry on. A jump beyond that bound, a backward move or a changed acknowledged value still resets, as before.

The old results are only trustworthy if the counters have been read without a break. Serve_Restart has no access to the gap computed in Decide, so I'll store it in a gap_ member. After a gap, the search starts again. The test should let 3268 count up over a few polls with readable reports, and check that the search still ends in a Fetch of cycle 1.